The channel between the client and the downloader describes one file request in three shapes today: the client's FileRequest, the protocol's DownloadRequest, and the staging StageOrder. Each copies the URL, path or folder, referer, size cap, minimum picture and conditional fields, and each is encoded and parsed by its own code. A field added to one is easily missed in another, and the stage code checks values differently from the request code. The wanted outcome is that a request means the same thing wherever it is sent or read.

Right now the client keeps a FileRequest and converts it into a DownloadRequest through ProtocolRequest just to encode it. Staging has its own StageOrder, which repeats url, folder, referer, maxSize, minPicture, validators, ifNoneMatch and ifModifiedSince, and adds jobs and tellLanded. ParseTarget reads every one of those fields by hand. It rejects a negative max-size or a bad min-picture, and EncodeStage writes each field again. The request encoder has its own copy of the same logic. Worse, greet and connectToRunning keep the peer's abilities as loose flags (peerStages_, peerJudgesPictures_, peerConditional_ and others) and save and restore them around attach.

My plan is to make FileRequest the single request type and have staging wrap it. StagedFile holds the request plus tellLanded and jobs. Reading and writing the shared request fields moves into one place, ReadRequestFields and WriteRequestFields, which take a message kind. Stage and field request can still differ where they must, such as folder versus path. The writer also takes the agreed peer's Hello, so fields the peer does not support are dropped in one spot instead of being checked against scattered booleans. EncodeStage takes the Hello as a pointer, where null means write everything, so tests and old callers keep working. greet returns an optional Hello, and attach takes it.

This test file only needs to follow the new shapes. DownloadRequest becomes FileRequest, StageOrder literals become StagedFile with the request nested first, and the stage's minPicture is read through request. The tests still pin down the behaviour that matters. Every text field survives any read size, including an embedded NUL, commas and CRLF. A minimum picture goes out on both a request and a stage and comes back unchanged. When no minimum is set, the request carries no min-picture field at all, so older downloaders see what they always saw.